Several test files each build a FileEntry from a name, extension, play count and volume with their own hand-copied loop, and one copy writes characters without checking the field width. I want one consistent way to build these entries. Overlong names should be truncated everywhere.

Today this file's `file` helper, `MakeFile` in the shared test header, and two `fileEntry` helpers each fill `fileName` and `fileExt` byte by byte and cast `playTimes` and `volume` to `std::uint8_t`. Three of them stop at the array size, either through a loop bound or a `bytes<N>` template using `kFileNameWidth` and `kFileExtWidth`. One `fileEntry` loops only to `name.size()` and `ext.size()`. With a name or extension longer than the field, it writes past the array. The copies have drifted apart, and that is the cause.

I'll route every helper through a single `MakeFileEntry` placed beside `FileEntry`, probably in the production header, so tests and any other callers share it. I won't promote the local `bytes<N>` template, because it is private to one test. Each thin wrapper stays for now, so call sites keep working. The new function must truncate at the field width and zero-fill unused bytes, as the value-initialized arrays do now. A test should pin down an overlong name and extension being truncated, a short name padded with zeros, and the play count and volume carried through.